A chat can hold a tool message whose answered call is no longer in it. The provider then refuses every request built from that chat. Sending a new question already clears such a message out before asking. Regenerating a reply does not, so regenerate keeps failing on a chat like this, and the user has no way to recover the conversation.

Regenerate should leave the chat the same way send does. The orphaned tool message should be gone from the stored chat and absent from the request. The rest of the history and the new reply should stay in order.

Today `ChatServiceCoordinator::regenerate` resets `m_toolRounds` and checks cancellation. It then takes a snapshot of `chat->messages()` and looks up the message to regenerate by its id. From there it builds the request out of what comes before that message. Nothing in this path removes a tool message that has lost the assistant call it answered, so the orphan goes out with the history. The send path, as I understand it, already drops such messages before asking. The two entry points therefore disagree, and only regenerate hits the provider's refusal.

The fix is to run the same orphan cleanup at the start of regenerate, before the request is assembled. Removing messages shifts positions, so an index found in an earlier snapshot could be stale. I want the lookup to become a small function that returns an optional position, computed against the chat as it stands after the cleanup. A message id that cannot be found still ends the regenerate early, as it does now. I would rather reuse whatever send already calls than write a second orphan filter, so the two paths cannot drift apart again. I still need to check that this helper is reachable from regenerate and that it writes to the store, not just to a copy.

The test should cover both entry points on one chat: Q1, A1, an orphan tool message, Q2, A2. For send, the stored chat should end as Q1, A1, Q2, A2, Q3 and the new answer. For regenerate of A2, it should end as Q1, A1, Q2 and the new answer. Exactly one request should go out. After the leading system text, that request should carry only the surviving history, with no orphan.